Running a saved survey plan from the command line gives only the report or the formatted output. There is no way to get each unit's sampling locations out as files for field crews and GPS devices. I want a `--locations` option that takes csv, geojson, kml or gpx. With it, the plan command should write one locations file per unit next to the plan file, each named after the plan and the unit. A unit with no laid-out locations should be reported rather than quietly left out. If only locations are asked for, the command should stop after writing them.

Today RunPlanCommand reads the plan file, parses it, and then goes straight on to the report or the formatted output. Nothing in it touches the per-unit layouts, even though each PlanEntry carries its field's layout. The option reader now validates `--locations` against LocationsFormatOf and stores the bare word. Run passes it through to PlanCommand as locations_format. This function is where it has to take effect. Since the word was already checked, I can prefix a dot, look it up again and dereference without a further check.

I'll add a file-local helper that walks plan.entries(). For each entry it builds the file name with UnitLocationsFileName, from the plan's stem, the unit name and the format. The file goes in the plan's parent directory, and I delegate the writing to WriteLocations so this path behaves like the single-field path, which also uses WriteLocations now. A unit whose field.layout is empty gets a message naming it and is skipped. That is not a failure. A write that fails is reported with the Outcome's message and marks the run as failed, but I keep going so every other unit still gets its file. I considered stopping at the first failure, but partial output plus a full list of errors is more useful to someone in the field.

After the files are written, if neither a format nor a report path was given, I return kExitOk so the usual text output doesn't follow. Otherwise the report or formatted output still runs. A failed write returns kExitFailure before either of those. Tests should cover: one file per unit with the expected names next to the plan; the notice for a unit with no layout; the exit code when a write fails; and early exit versus carrying on to the report.